The game-script services table passes particle systems and overlay-picture tickets around as untyped void pointers. Nothing stops a caller from handing a picture ticket to a particle-system service, or any other pointer at all, and the compiler cannot catch it. The same holds for the creature manager handed through the animation dispatcher. These handles should carry distinct types, still opaque to the script layer, so that mix-ups fail to compile. The script commands and the test fakes need to keep working unchanged in behaviour.

The GameServices table declares createParticleSystem as returning void*, and its load, attach and move calls take void*. createPicture and deletePicture do the same for tickets, and ImageTicketWrapper holds its ticket as void*. Show_Picture and Create_Particle_System store these as void* locals. The script layer never looks inside these handles, so the loss of type is not needed for anything. It only lets two unrelated handles be swapped without any error.

I'll forward-declare QVImageTicket and QVParticleSystem next to KrVector3 in the header and use pointers to them everywhere the void pointers stood. A forward declaration keeps them opaque, so the script code still needs no engine headers. Wrapping the handles in structs or casting at each call site would add noise for no gain. The creature manager already has a real CreatureManager class, so its dispatcher services can take CreatureManager* directly. That removes the static_casts from the shell glue. Each service keeps the same null checks and the same behaviour.

The test fakes need adjusting. In WorldServices, the fake particle system is a static int, so I cast it through void* to QVParticleSystem*. The 99 id still returns null, which exercises the early return in Create_Particle_System. The picture fake keeps counting tickets as integers and reinterpret_casts the count to QVImageTicket* and back in deletePicture. The existing expectations on the call log ("create", "load", "picture", "unpicture") should pass as before, because only the types change. Those call logs remain the real check that this is purely a type change.